In the analysis tab's breakdown chart, group names sit on an axis beside the bars, which gets only about two fifths of the chart's width. Long shop names get cut short even on a 1366 by 768 screen. Each group's name and amount should show on a full-width line above its bar. The chart should scroll rather than cram rows together.

Today redrawBreakdown hands the items straight to AnalysisCharts::showBreakdown. There, BreakdownFit fits labels of the form "name  amount" into the vertical category axis. Qt gives that axis about 0.4 of the inner width, so names lose their middles early. I am moving each name and its amount onto a text line of its own above its bar, across the plot. The bar then takes only part of its row, and the axis labels are hidden. That makes each row taller: one line of text plus a bar. With the current fixed minimum height, many groups would squeeze together. So redrawBreakdown has to get the items first and size m_breakdownView from their count. I base this on fontMetrics().lineSpacing(), roughly 11/5 lines per item plus 5 for the title and the amounts below. It never goes under leastChartSize().height(), so an empty or short breakdown keeps today's floor, and the tab scrolls.

The existing test reads names from the axis categories. Those now become plain names, so it expects "セブン－イレブン" without " 500". The narrow-chart test becomes a data-driven one. It shows a real QChartView and checks that every text line stays within the chart's width. At a width like that of a 1366 by 768 screen, both Yodobashi names should show whole. In a narrow chart they should still keep their ends apart and their amounts whole.